Today a panel reads its sensor function on the main thread as soon as it is built. If the plugin hangs, the bar freezes. A fault there quietly switches the panel to "Error", and the user is never told why.

Once a sensor function has hung, every panel that uses it should show "Error" and say in its tool tip that the function stopped responding. This includes panels added later. A pause should also keep late readings off the screen.

Right now BarPanels::LoadPanels calls ShowTexts right after list_.LoadPanels, and the TDisplayPanel constructor calls UpdateText inside a try block. So every new panel with a sensor function calls it on the main thread. A PluginFault there sets SensorFunc to null and publishes kErrorText. A hung call simply blocks the bar. I'm taking the constructor's first reading out and leaving first readings to the display thread. LoadPanels then only loads. For a hang, a retry-per-pass approach doesn't work, because one hung call is enough reason to drop the function for good. I'll add host hooks for that. StoppedResponding(fn) forwards to the global ::StoppedResponding, so AddPanel can create panels for a known-dead function already disabled, with the tip suffix. DisableStopped(void*) lets the caller switch off the live panels that share fn and then repaint with ShowTexts.

There's also a race with pausing. A pass that finishes after the user pauses could overwrite "------". So PublishText gets a fromPass flag, and the table drops pass texts while paused. The bar's own texts (the paused marker and the stopped "Error") always get through. Gate() exposes table_ as the TextGate. PanelView needs SetHint so the tool tip can change. Tests should check four things. No sensor call happens during LoadPanels. DisableStopped affects only panels whose function matches and ignores a null fn. A stopped function added later arrives disabled with the tip. Pass texts published after pausing are dropped, while paused and stopped texts still show.